After a different display backend is installed, the screen-size system metrics (screen width and height, virtual-screen width and height, and full-screen width) still report their old values instead of the new display's size. Code that sizes or centres windows from these metrics then gets wrong dimensions. The metrics should follow whichever display is active.

Right now SetDisplayBackend only swaps the backend held in Slot() and returns the previous one. Nothing tells the window system's metrics table that the screen changed. Any code that asks for SM_CXSCREEN or similar after a swap probably still gets whatever was set before, maybe a headless default. The backend already reports its size through ScreenSize(). So the simplest fix is to push that value into the metrics at the one point where a backend gets installed, using the SetSystemMetric call from Window.h.

I could have had metric lookups ask the backend directly, but that ties metric queries to the display module. Pushing the values when the backend is set keeps the two separate. A null backend leaves the metrics alone, and that needs to stay true. I only update the width-and-height pairs plus SM_CXFULLSCREEN. Whether SM_CYFULLSCREEN should subtract a caption height still needs a look. A test should install a backend with a known size and check each updated metric matches it.